The xdnd_peer target mode reports that its window is up by printing the window id on stdout. A test driving it has to read the pipe to know when to start the drop. I want readiness signalled through a file next to OUT, so callers can wait on the file instead.

Right now Target waits in its NextEvent loop, and on MapNotify it prints the window id w to stdout and flushes. That forces whoever launches the target to keep stdout piped and read it line by line before running the source side, which is awkward when the harness only wants to start a background process and poll. OUT is already the channel for results, so a sibling file, OUT plus ".ready", holding the window id keeps everything on one path the caller already chose. Writing it with a temporary std::ofstream closes the file right away, so the id is flushed by the end of that statement. Probably the include for fstream needs checking.

One edge case: a caller could see the file exist before the id is written. Callers should wait for content, or just treat existence as the signal. The usage comment at the top should describe the ready file. Whatever script starts the target has to stop reading stdout and wait for OUT.ready instead. A test should check that OUT.ready appears after mapping and holds a window id.